Printing a formula always leaves out the sheet of any reference that points to the formula's own sheet. That is fine for cell formulas, but text for something that belongs to no sheet, such as a defined name, comes out ambiguous. Callers need to be able to ask for every reference to carry its sheet, while the default output stays as it is. Also, a range reference covering exactly one cell should print as that cell rather than as a range, unless it spans whole rows or columns.

Right now PrintToken handles a single or range reference by zeroing the sheet parts of a local copy, asking the resolver for the cell or range text, and then deciding on a prefix. With no sheets it returns "#REF!". A span across sheets gets a SheetSpan prefix. If the reference's sheet equals pos.sheet the bare cells are returned, and otherwise the quoted sheet name is prefixed. The only reason a same-sheet reference loses its sheet is that last equality check. Text meant for a name, which belongs to no sheet, has no "own" sheet, so the prefix has to be forced.

I am adding a sheetNames flag to PrintToken and PrintTokens, defaulting to false in the header so existing callers keep their output, and only skipping the prefix when the sheet matches and the flag is off. FormulaEngine::Print gets the same defaulted flag and passes it through. A flag is simpler than faking pos with an impossible sheet index, which would misdirect the relative parts the resolver computes from pos. Cross-sheet spans and the "#REF!" case are unaffected.

While here I also treat a range token whose first and last addresses are equal as one cell, so it prints through the single-address form. I have to exclude ranges that cover whole rows or columns, since those must keep their range notation. Tests should check that same-sheet references print without a sheet by default and with a quoted sheet name when the flag is set, that other-sheet and multi-sheet output is unchanged, and that a one-cell range prints as a single cell while a whole-row or whole-column range does not.